The watermark list only says "something changed", so the main window rebuilds every layer whenever one watermark is added, deleted or reordered. That is wasteful and probably loses per-item view state. Listeners should be told which kind of change happened and where, so they can update just the affected item.

Today TWatermarkSet emits only ListChanged after Insert, Remove, Move and Reset. TfrmMain connects that signal to RebuildItems, so every structural edit tears down and rebuilds all items, even when a single watermark came in or went out. The set knows exactly what happened and where: the clamped index in Insert, the index in Remove, from and to in Move. It just doesn't say so. I'll add Inserted(index), Removed(index), Moved(from, to) and WasReset(), each emitted right after the vector is updated and just before ListChanged. Keeping ListChanged means any other listener that only cares that "something changed" keeps working without edits.

Insert must report the clamped index, not the one the caller passed. Remove already returns early on an out-of-range index and emits nothing, so that stays consistent. TfrmMain needs ItemInserted, ItemRemoved and ItemMoved handlers. RebuildItems moves to WasReset only, because full replacement still needs a full rebuild. Tests should check the order and arguments: the specific signal fires first, then ListChanged, and no signal fires for a rejected Remove.